Programs we start outlive us. When ours quits, crashes or is killed, the helpers it launched keep running, and so does anything they launched in turn. Terminate also KILLs only the one process: it gives the program no chance to clean up, and it leaves that program's children behind. What I want is for a started program and everything it starts to end with ours, however ours ends. Terminate and our normal exit should send TERM first and KILL only what remains. Programs the desktop opens for the user (viewer, browser, media player) must be left alone.

Today Execute starts programs with posix_spawn or posix_spawnp. It closes our descriptors from 3 upward, resets the signal mask and dispositions, and gives the program a new session only with poNoConsole, or a new group only with poNewProcessGroup. Terminate sends SIGKILL to the single pid, through the pidfd when there is one. Nothing ties the program's lifetime to ours, so a crash or a kill of our process leaves the program, and whatever it forked, running. Terminate never reaches the grandchildren, and KILL denies the program any cleanup. Nothing at exit sweeps up what we started either.

I want three things. First, every program that should end with ours runs in a group of its own, so one kill on the group reaches the whole tree. Second, the kernel sends it TERM when the thread that started it dies. Third, there is a registry of those groups that Terminate and our way out can end. The parent-death part needs prctl(PR_SET_PDEATHSIG) in the child before exec. posix_spawn cannot run arbitrary code there, so I replace it with fork plus execve. The child then has to do everything posix_spawn did, using only calls that are safe after fork: setsid or setpgid(0,0), the prctl, resetting every signal to default with an empty mask, chdir, the dup2s and closing descriptors. It must also check getppid() against the pid I captured, because the parent may already have died before the prctl took effect. Since execve does no PATH search, I need my own lookup that mimics posix_spawnp, returning ENOENT or EACCES. Exec failures come back over a CLOEXEC pipe. Four bytes read means failure, so I reap the child and report the errno; EOF means the exec succeeded. When closing descriptors I must keep the report fd, so I close the two ranges on either side of it. close_range is used, with a loop as the fallback.

Ending a group means TERM to the whole group first. Then I wait until the leader has ended, or, for a group whose leader was already gone, until the group is empty, up to a grace period, and KILL whatever is left. To see whether the leader has ended without stealing its status from Reap, I use waitid with WNOWAIT; ECHILD counts as ended. Membership is tested with kill(-group, 0), where EPERM also counts as alive. Group numbers are recycled pids. So a group leaves the registry once it has been ended, or once its leader has been reaped and nothing of it runs any more. Both Reap and ReapInBackground need that check, otherwise a later EndStartedPrograms could signal an unrelated group.

Terminate changes meaning for these programs. Even when the program itself has ended, its leftover children are still ended. It still returns false in that case, and true only if the program was running, which keeps the existing contract. Programs with EndsWithProgram off keep the old single-pid KILL.

The desktop-opener paths must not take part: DefaultOpen, StartDesktopOpener, OpenWithDesktopChecked and PlayMediaFile. xdg-open hands the file to the user's own application, which should survive us, so those paths set EndsWithProgram to false. ExecuteCommandLine gains a parameter so that callers running a desktop program can opt out. Its callers, and the place where the program exits, still need a look so that EndStartedPrograms actually gets called on the way out.

Tests should pin down a few things. A script that forks a child and writes cleanup on TERM must lose both processes, with the cleanup marker present, through Terminate, through EndStartedPrograms, and after the launcher object has been freed. With TERM ignored, both processes still die and the marker is absent. Finally, a helper process that starts the script and is then killed must leave the script receiving TERM.